The user-facing message strings are spread over separate text headers, each with its own long namespace. Their names also don't say how a string is meant to be used. Some are printf-style templates that must go through FormatText or the exchange's Fail with arguments. Others are finished sentences handed straight to an exception or used as a caption. From the name alone, a reader can't tell whether a string needs arguments or what they are.

The wanted outcome:
- the presentation texts and the application texts live in one place, each under a short namespace;
- every constant's name says whether it is a template or plain text;
- no message a user sees changes.

Today the exchange kinds for string, IP address, combo box, scheme combo box, date and time include the presentation text header and alias its namespace as texts. Every check in them uses a bare name: kValueIncorrect, kValueTooLong, kIpAddressIncorrect, kValueNotChosen, kSchemeUnknown, kDateTimeIncorrect. Some of these go through FormatText with extra arguments. kValueTooLong takes the field name and length_, and kSchemeUnknown takes the two nibbles of the scheme code. The rest go through Fail, whose parameter is called textFormat, so they are probably templates too, filled in by Fail itself. Elsewhere, plain sentences such as the skipped-record, empty-record and invalid-date messages, or the LCD calibration message, are passed to platform::Exception as they are. Both kinds of string have the same kind of name. That is the problem: a mistake in argument count or order with a printf-style string only shows up when that message fires.

I am merging the presentation and application headers into one text header. Each keeps its own short namespace, presentation and app. I am also adding a suffix to every constant. Format marks a string that is filled in with arguments, and Text marks one that is used as it is. The suffix goes on every constant, including the ones whose use looks obvious. A partial rule would leave readers guessing again.

I considered the alternative the code itself suggests: keep the old names and add comments in the header. That doesn't help at the call site, where the mistakes happen. Another option is to make Fail and FormatText check their arguments at compile time. That is a much larger change to shared helpers, and the naming gets most of the benefit now.

How to classify each string follows from how it is used, not from how it reads. Everything that reaches Fail is a Format, even when the call site passes no arguments. That covers the value-not-chosen and date/time messages, since Fail formats them. kValueTooLong, kSchemeUnknown, the out-of-range and field-size messages, the binding-table fault, the control-missing and control-class messages are Formats because FormatText fills them. The averaging statistics are a mix. The count-and-spread string is a Format, while the maximum and minimum labels are concatenated as they are, so they are Text. The unit captions for energy and pressure in the frames are plain Text under app.

Because this is a rename, every user of the old headers has to move at the same time. That includes the base exchange info, the frame binding table and its resolver, the LCD calibration word, the averaging vault, the archive table exchange and the two TS parameter frames. In the frames, the include also shifts its position among the other includes. The texts alias stays where it was used, so those call sites differ only by the suffix. I should search the project for any remaining presentation_texts or app_texts references, and for the old header names in build files, because whatever is left will fail to compile. In the date and time Show paths, the unknown-control handling and the SetDate and SetTime checks stay exactly as they are; only the constant names change.

For tests, the strongest guard is that the message text a user sees is byte-for-byte unchanged. Existing tests that compare exception text, such as the binding table tests, should pass untouched. I would also like a check that each Format constant has as many conversions as its call sites pass, for example two integers for the scheme-unknown message. A Text constant should contain no stray percent sign.